In the search results list, underscores in file names and paths often don't appear, so names like "my_file" look like "my file". Each row shows the name over the path. The text is already shortened with an ellipsis to fit the row, but characters that hang below the baseline get cut off. All of each name and path should be visible, because the results are hard to read and easy to misread without them.

SearchResultRowDelegate::paint draws the name and then the path into rectangles whose height is exactly nameMetrics.height() or pathMetrics.height(), flagged Qt::AlignLeft | Qt::AlignVCenter. Without Qt::TextDontClip, drawText clips to that rectangle. An underscore is drawn just below the baseline, and with some fonts and scalings it falls on or past the bottom edge of a box that tight, so it vanishes. The width isn't the problem: both strings already go through elidedText against the same width, ElideRight for the name and ElideMiddle for the path, so neither can spill sideways.

I could make the boxes taller, but that moves the vertical centring and the 2-pixel gap the layout is built around. I'd rather keep the geometry and add Qt::TextDontClip to both calls, since elision already bounds the width and the painter state is saved and restored around the whole paint. I'll note that in the comment so nobody takes the flag back out. The flame and mind-map views are also moving toward fitting labels to their width, so the rule stays consistent: cut text short, don't clip it. A test should render a row whose name and path contain underscores at a typical scale and check that descender pixels appear below the baseline. It should also check that a very long name still ends in an ellipsis inside the width.